The software blitter leaves speed on the table. On processors with AVX2 the fast row paths still step four 32-bit pixels at a time with SSE2. Alpha-mixed blits in the 16-bit layout have no fast path at all and go one pixel at a time. I want both to run noticeably faster. The output must stay byte-for-byte identical to the per-pixel drawing, including key-coloured pixels and an image drawn onto itself. The same build must still run on processors without AVX2.

Today, under SSE2, HasFastRow accepts block copies and the general walk in layout 1 for direct and alpha sources. FastRow, FastOpaqueRun and FastWeightedRun work on four pixels per __m128i, and the caller finishes whatever FastRow does not draw. Layout 0 gets nothing. A kMix blit of 16-bit pixels with a direct source, no plane and no bright modifier goes pixel by pixel through the six-bit mix table, which is where the time goes.

The 16-bit mix can be computed without a table lookup. I take o as param >> 2. Each five-, six- and five-bit channel becomes floor((s*o + d*(63 - o)) / 63). The largest channel is 63, so the sum stays below 4096. In that range floor(x / 63) equals (x * 33289) >> 21 exactly: an unsigned high multiply followed by a shift right of five. That gives Mix8 eight pixels per register. The key test compares whole 16-bit source pixels against the key and keeps the target where they match. I am relying on the table holding exactly this formula, so a test has to compare the two for every param and every channel value.

For AVX2 a per-function target attribute is one option. However, the loops are templates instantiated for each BlitConfig and gathered into tables. It is simpler to compile the same headers a second time in a separate AVX2 translation unit with BLIT_LOOP_SET_AVX2 defined. Wrapping everything in an inline namespace, baseline or avx2, keeps the two copies of every loop from sharing a symbol. FindLoop is then compiled only in the baseline set and picks Avx2Loops(Walk) or baseline::kLoops by the drawWithAvx2 flag. The loops header needs the same namespace wrapping, and the sources for the set choice and the AVX2 table still need writing.

The eight-wide forms mirror the four-wide ones. AVX2 unpack, shuffle and pack instructions work within each 128-bit half, so each half is exactly the existing four-pixel computation and the results cannot drift. Select becomes a blendv. FastOpaqueRun and FastWeightedRun can finish the whole count in the AVX2 set: full eight-pixel steps, then a masked load and store for the last one to seven pixels. Those touch only the lanes in the run, so nothing past the end of the row is read or written, and both functions return count. FastRow keeps its contract of returning how many pixels it drew.

Overlap is the delicate case. A target slightly ahead of its source would read pixels a wider step has just written, in an order different from one-by-one drawing. The run functions already return 0 when the target lies within the run ahead of the source. In FastRow's 32-bit branch I skip the eight-wide steps when the target is less than 32 bytes ahead, which leaves the four-pixel steps as the baseline set has them. In the 16-bit branch I return 0 when the target is less than 16 bytes ahead. I allow only the eight-pixel steps when it is less than 32 bytes ahead. Otherwise I use sixteen pixels per __m256i.

Tests should check that the baseline set, the AVX2 set and the per-pixel path produce identical bytes for every generated config. Widths should cover every tail length up to fifteen. The cases should include key pixels, every param for the 16-bit mix, and a source and target offset within the same image by small amounts on either side of the 16- and 32-byte limits.